Three page-editing operations here (replacing matching objects, replacing shapes at known positions, and deleting objects) each repeat the same copy-on-write bookkeeping. Each copies the layer list, rebuilds the layers whose objects change, tracks whether anything changed, and wraps the result in a new page. The copies have started to drift in small ways, and each new operation would add another. I want that rebuilding to live in one place. Behaviour must not change: an untouched page comes back as the very same pointer, and untouched layers stay shared with the old page.

Today `replaceMatching`, `replaceShapesAt` and `deleteObjects` each end the same way. They copy `page->layers`, walk the layers, and for each one that needs new objects copy the `Layer`, assign the new `ObjectList` and `share` it. They set a `changed` flag, and at the end either return `page` unchanged or copy the `Page` with the new layer vector. Only the way each computes a layer's new object list differs. In `replaceMatching` it comes from the id lookup, in `replaceShapesAt` from the per-layer `byLayer` groups, and in `deleteObjects` from filtering out doomed objects and connectors.

I'll pull the shared tail into a file-local helper in the anonymous namespace. It takes the page and one `std::optional<ObjectList>` per layer, where an empty optional means "keep this layer". It replaces only the layers that have a value and returns the original `page` when none do. Each caller then fills a vector sized to `page->layers.size()` and hands it over. I considered a helper that takes a per-layer callback returning the optional list, which is arguably closer to how `replaceMatching` and `deleteObjects` loop. But `replaceShapesAt` has already grouped its work by layer index before it reaches that point. A plain vector of optionals fits all three without templating on a callable or paying for `std::function`. It also keeps each caller's computation readable on its own.

The helper indexes the optionals by layer position, so every caller must size the vector to exactly the page's layer count. All three do this by construction. When a value is present I move the list out of its optional into the layer copy, so the lists are never copied twice. In `replaceShapesAt` the new list now comes from `page->layers[i]->objects.withReplacements(...)`, where before it came from a freshly copied `Layer`'s objects. The content is the same, so the result should be too. In `deleteObjects` the early "does anything in this layer die" check becomes `std::none_of` over the list. That needs `<algorithm>`. I should also confirm that `<optional>` is reachable through the header and include it if not.

The pointer-identity guarantees must survive. `replaceMatching` returns early for an empty replacement vector. It records a change only when the replacement differs from the current pointer, so a no-op replacement still returns the same `PagePtr`. `replaceShapesAt` keeps its existing filter that skips entries whose shape is already in place. `deleteObjects` leaves a layer's optional empty when nothing in it is doomed. In every case a layer that isn't touched keeps its original `LayerPtr`.

Other files are getting the same treatment: a shared extent computation for shape bounds, and `base36` moving out of an anonymous namespace so the bench code can stop carrying its own copy. They are independent of this file, so nothing else here has to change. Callers of these three functions keep the same signatures.

Tests should pin down identity as well as content. Replacing with an identical object, or deleting ids that aren't present, should return the same page pointer. On a multi-layer page, changing one layer should produce a new page and a new pointer for that layer, with the other layers' pointers equal to the old ones. Deleting a shape should also remove connectors attached to it in other layers, and should rebuild only the layers that actually lost something. For `replaceShapesAt`, a batch where some entries are no-ops should rebuild only the layers with real changes.